Once the PPP link has opened, or has given up, the restart timer still expires. It counts down the restart counter and raises time-outs because of an old request. For example, after an Echo-Request in the opened state it keeps firing. It should fire only in the states that wait for an answer to a Configure- or Terminate-Request (RFC 1661, 4.6).

Today PPP::check_timer works only from the last request the link sent. If request_ is a Configure-Request, it takes a Configure-Ack as the answer it waits for, and it judges the expiry against that. It never looks at state_. So in opened, and in states like closed or stopped, a request from the past with no answer still counts as outstanding. The timer then raises time-out events and changes the restart counter, which RFC 1661 does not allow outside closing, stopping, req_sent, ack_rcvd and ack_sent.

The fix I want is a guard on the state at the top of check_timer, taken from a small helper in the anonymous namespace, that returns Timer_Event::none in every other state. I could instead clear request_ on every change of state. But the RFC defines this by state, so a check on the state is simpler and matches the text. A test should open the link, receive an Echo-Request, let the timer expire twice, and pin down that last_event is still rxr, the restart counter has not changed, and the state is still opened.